Several native modules each carry their own copy of the logic that reads a Python number as a C double, including the float()-style conversion, the error check and the "incorrect type" message. The Ellipsoid constructor has one such copy. There should be a single shared reader so that every argument converts and reports errors the same way.

In this file a local read_double calls PyFloat_AsDouble. On the -1.0 error marker it passes through any error that is not a TypeError. A TypeError is cleared and turned into velmar::incorrect_type's "expected float" message for the argument name. The frames module's read_finite opens with the same code and then also requires the value to be finite. The coe module has a looser version that never rewrites the TypeError, and the geodetic read_radius does the check inline. The shared header now gets velmar::read_double, taking (value, out, argname). When argname is given it behaves like the Ellipsoid copy. When argname is null, float()'s own error is left as it is, which matches the coe and geodetic callers. So I delete the local function and call the shared one for "a" and "f", minding that the parameter order moves out before argname.

Ellipsoid's behaviour should not change. A test should pin down three things. Ellipsoid("x", 0.0) still raises the incorrect-type TypeError naming 'a'. A non-TypeError raised from __float__ still propagates unchanged. An integer or an __index__ object is still accepted. The later checks, such as a finite and positive, stay as they are.